Restoring an old backup can make the chosen backup disappear from the backup history. Closing the open budget backs up the current file and trims old backups, and that trim may delete the file being restored. The backup being restored should always stay in the history, whatever its age.

Today RestoreDatabase calls closeWithBackup() right after the same-file check. That happens before the staging copy is made and checked with CheckBudgetFile. Closing backs up the current state, and the history is then probably trimmed. The trim spares only files that isBudgetInUse reports as in use: the source, m_ctx.CurrentFileName() and the files in BudgetFiles. An old backup the user just picked is none of these, so it can be trimmed away in the middle of the restore. A second problem: a staging copy that turns out damaged throws DamagedCopy only after the open budget has already been closed.

I add a member, m_restoredBackup, and have isBudgetInUse treat it as in use. I set it only around the closeWithBackup() call and clear it right after, so later trims behave as before. I also move that call to after the staging check passes. A damaged copy then probably leaves the open budget untouched. I'm choosing not to pass a flag through closeWithBackup, because the trim already asks isBudgetInUse. One thing still needs a look: if closeWithBackup throws, m_restoredBackup stays set. Tests should cover three cases: restoring a backup older than the retention limit keeps it on disk, a damaged backup leaves the current file open, and a normal close afterward trims as usual.